Grid file loads and saves report failures through their own result type, which has its own message function, while every other data file in the program uses the shared file result and fileErrorMessage(). Windows therefore need two ways to word a failed load. The grid's save, load and server-save should report through the same file result as other files. A wrong version or damaged content should still come back as a German reason, and a missing file should show as a read failure.

Today SaveToFile, LoadFromFile and SaveToServerFile return a GridFileResult. It wraps a platform::FileResult and adds a status of Ok, FileError, OtherVersion or Damaged, plus the version numbers and a detail string. gridFileMessage() turns that into text. It only passes FileError on to platform::fileErrorMessage and builds the version and damage texts itself, with the path in each one. This duplication exists because FileResult could only describe system failures. I plan to extend FileResult with a content failure: error number 0 on a read, carrying a German reason. It also gets a contentFailed() query. With that, the grid type and its message function can go away.

Rather than keep GridFileResult as a thin subclass, I drop it. The reasons become small helpers that no longer include the path, because fileErrorMessage() presumably adds the path and the consequence. The wrong-version reason names both versions, or says that the first line holds no version number when the version is −1. The damaged reason starts with "Die Datei ist beschädigt. " followed by the detail. SaveToFile returns writeFileAtomic's result directly and clears ModifiedDaten only when that result is ok. SaveToServerFile returns the load's failure when the file cannot be loaded. The header comments should say all of this, and the header now includes fileresult.h instead of gridfiles.h.

The tests should pin down the following. A version-2 file read against expected version 1 fails as contentFailed, has errorCode 0 and carries the exact reason text, and it leaves the cells and the modified flag unchanged. A missing file fails with ENOENT and is not contentFailed, and its message names the file. Damaged content gives a reason that starts with the damaged prefix and has detail after it. Callers of gridFileMessage elsewhere still need a look.